RTF export has several small faults. A span whose only underline mark is the older FontUnderline property does not come out underlined. Qt's on-screen spell-check squiggle is treated as though it were a real underline style, when it should be ignored. Every list gets nine level definitions in the list table, even when it only uses one or two. A list prefix or suffix that contains ';' or is very long can corrupt the level text. Escaping text is also slower than it should be on large documents. The wanted result is faithful, compact output.

The character format code takes `format.underlineStyle()` as its starting point. It only falls back to the default font's underline when neither `TextUnderlineStyle` nor `FontUnderline` is set on the format. So a format that sets only `FontUnderline` to true keeps whatever `underlineStyle()` reports, which is probably no underline, because that getter reads the style property. The style property should win when it is present. When it is absent, the boolean should decide, and failing that the default font. `SpellCheckUnderline` is a different matter. It marks a misspelling on screen and is not a look of the text. I want it to fall into the same branch as `NoUnderline`, so that no underline control word is written for it. The other attributes, such as italic, stay.

For lists, `appendListTables` writes nine `\listlevel` groups for every list definition. A paragraph names its level with `\ilvl`, and a list's `QTextListFormat::indent()` is the level it sits at. So I plan to write levels only up to that indent, bounded to at least 1 and at most 9. I still need to check that the `\ilvl` the writer emits for a paragraph never goes past the levels written for its list. The number prefix and suffix need cleaning too. A ';' ends a level text, so any ';' in them has to be removed. The level text's length also has to fit in its one length byte, so I cap each part at 100 characters. That leaves the total well under the limit even with the number placeholder between them. The default suffix of "." stays when no suffix property is set.

`appendText` is the hot path. It calls `QByteArray::append` once or more per character, and for non-Windows-1252 characters it goes through `appendInt`, which costs a capacity check on every call. I could reserve more space and keep the appends, but that still leaves the per-call overhead. Instead I will resize once to the worst case, write through a raw pointer, and then shrink to the real end. The worst case is the `\uN?` form with a signed 16-bit value: "\u-32768?" is 9 bytes. The other forms are smaller: "\tab " is 5, "\line " is 6 and `\'hh` is 4. So `length * 9` is enough.

For the number I need a small local writer. I will call it `putInt`. It builds digits in reverse in a stack buffer and copies them out. It negates through unsigned arithmetic, so even `INT_MIN` cannot overflow, and it writes at most 11 characters. `appendInt` is probably still used elsewhere, so I leave it alone. I need `<cstring>` for `memcpy`.

Formatted output runs to roughly three bytes of RTF per character rather than two, so I will raise the `body_` reservation factor in `write()` to match. Shrinking `out` after the escape pass is a cheap size change and not a reallocation.

The tests should pin down several outputs. A span with only `FontUnderline` true should produce "\plain\f0\fs24\ul legacy". A spell-check-underlined italic span should produce "\plain\f0\fs24\i misspelt" with no underline word. In the existing two-list case, the header should count one level for the bullets and three for the lettered list, four in total, not eighteen. The existing escaping tests already cover every escape branch, and they should keep passing unchanged.